The fuzz dictionary generator (fuzz/lights_dict.cpp) writes one quoted entry per light key token, but it reads each token as a zero-ended C string. The light key tokens are becoming views of known length, so the generator must handle them that way. It should keep producing the same dictionary with the same escaping and the same skipping of empty tokens.

Today put_entry walks a const char* until it meets a zero byte, and main skips a key by testing key.token[0]. Neither fits once LightKey::token is a std::string_view, which the other code now treats that way (a test builds a std::string from it and calls empty()). A view need not be followed by a zero byte, so scanning for one could read past the token. Indexing [0] on an empty view is undefined. I could call data() and keep the pointer loop, but that relies on termination the view does not promise. So I make put_entry take a std::string_view and loop over its bytes by length, and I test empty() instead of the first character.

The escaping itself stays as it is. Quote and backslash get a backslash, and bytes below 0x20 or from 0x7f up take the other branch. A zero byte inside a token now reaches that branch instead of ending the entry early. kShapes stays as plain C strings written with fprintf. A test should check that the written dictionary holds one correctly escaped line per non-empty key token, followed by the shape entries.